Compiling a script fetches the phrase server file, the common phrase file and the files they reference from the server one at a time, each with its own round trip. The compile is slow as a result. Fetch them together in one batch, and let the phrase tab show the copy the compile just fetched instead of fetching it again.

Today openPhraseServerTab takes only the remote path. It always calls files_.strOpenRemoteFileLocally(strPhrasePath, false, true) to get a local copy, and any existing mirror copy is used as it is. The compile step in loadPhraseServer is now going to prefetch the phrase server and the common file in one round of fetches and then ask RelatedFiles for the fetched copy. If the tab still calls strOpenRemoteFileLocally, it probably repeats a server call for a file the compile already has. So I'm adding a strLocalCopy parameter to the interface and to Form1's override. When it is non-empty the tab loads that file directly.

An empty string covers the case where the prefetch did not report the file as Fetched: it was missing, it was kept, or the step failed. In that case the tab falls back to the existing call, so behaviour there matches today's. Callers that open the tab outside the compile, if there are any, still need checking so they pass "". A test should pin down that the tab shows the just-fetched text and that the common file is still added to the included list when the server has it.